Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites code that nobody meant to change, which adds noise to reviews and probably fails any format check. The code should be brought into line with the formatter's output, with no change in behaviour. In particular, the GLFW key translation should stay just as compact and easy to read after formatting as it is now.

The GLFW glue code has a few places the formatter rejects. The `pointerMoved` call in `onCursor` runs past the column limit, and the `keyPressed` call in `onKey` wraps its designated-initializer modifiers differently from how the formatter lays them out. Other files have the same kind of drift: long `EXPECT_FLOAT_EQ` and `collectInk` lines, the `switchTab` condition in `Input::keyPressed`, the `AppTabs::create` initializer, and `VScroll::scrollKey` with its one-line case labels. For most of these I simply accept what the formatter produces. None of them changes meaning.

`keyOf` is the awkward one. Today it is a switch with one line per case, where `GLFW_KEY_ENTER` falls through to `GLFW_KEY_KP_ENTER` and both return `Key::Enter`. Anything unlisted goes to `default` and returns `Key::Unknown`. The formatter will split every `case X: return Y;` into two lines, just as it does in `scrollKey`. That would turn a tidy dozen-entry mapping into a long column that is harder to scan.

I could wrap the switch in formatter-off markers, but that leaves an exception that drifts over time. I could also loosen the short-case-labels style option, but that would change every switch in the project, and `scrollKey` has two statements per case, so it would not stay compact anyway. Instead I turn the mapping into data. A `static constexpr` array of `std::pair<int, Key>`, laid out two pairs per row, survives formatting. A structured-binding loop returns the first match, and `Key::Unknown` is returned after the loop. A linear scan over twelve entries costs nothing that matters next to a key event.

The two Enter codes become two separate entries in the same row that both map to `Key::Enter`, so the fall-through behaviour is kept. No GLFW code appears twice, so "first match" cannot be ambiguous. I need to add `<utility>` for `std::pair`. Structured bindings need C++17, and the designated initializers already used in `onKey` mean the build is probably C++20, so that is fine. The behaviour in `onKey` stays as it is: the early return on `Key::Unknown`, dropping `GLFW_REPEAT` for Space and Enter, the modifier bits, and setting `dirty`.

A test should pin down `keyOf` for every listed key. It must check that `GLFW_KEY_KP_ENTER` gives `Key::Enter` and that an unlisted code such as a letter gives `Key::Unknown`. That shows the move from a switch to a table kept the mapping exactly. The existing layout and ink-collision tests probably cover the test helpers that are only reflowed. Finally, running the formatter in check mode across the touched files should report nothing left to change.